The TMatrix_Zelvan_main window's member definitions live in the global namespace in this source file. Its class is presumably moving into the zelvan::matrix namespace, so the definitions need to follow and keep the build and linkage consistent with the header. Behaviour should stay unchanged.

Right now the file pulls in zelvan::ui and zelvan::signal through using-directives. Then an anonymous namespace holds the output 2 grid constants and kBands. After that come the out-of-line definitions of TMatrix_Zelvan_main, from the constructor through eventFilter, all at global scope. Once the class declaration sits inside zelvan::matrix, probably in the header that changes alongside this, those global definitions no longer match the class. I need to put them in the same namespace.

I'll open namespace zelvan::matrix right after the anonymous namespace and close it at the end of the file. I'm not going to qualify every member with zelvan::matrix::. Wrapping the whole block covers any free helpers defined there, and it avoids a lot of churn. The anonymous namespace stays outside the new one, and the enclosing namespace can still see it, so kBands and the grid constants keep resolving. I'll also add a using-directive for zelvan::matrix at the top so other names from that namespace used earlier in the file resolve.

Callers such as TZelvan_d, and any code that creates this window, probably need their names qualified too; I still need to check them. A build plus a test that constructs the window and checks its objectName is enough to pin this down.